The port rate page refuses limits and bursts that fall between two of the limiter's codes. It also names the nearest limits or lists the burst sizes. The chip itself accepts such values and runs them as the nearest code, so users get refusals for settings the hardware would take. Only a port with no limiter for the direction, or a limit above the largest the limiter has, should be refused.

Today setrate_cgi computes an ingress burst from the ingress limit with dxpx_port_rate_burst_fit, the bucket that holds a burst of that many kbits. It hands that burst to dxpx_port_rate_refusal and later to dxpx_port_rate_ingress_set. The refusal check calls drv_rate_limit_runs and drv_rate_burst_runs. Those demand that the limit and burst decode back to exactly the value given, so any in-between value is refused with a "not one it runs" message. That is stricter than the chip, which just takes the nearest code. Once the refusal only checks for a missing limiter and for kbits_sec above drv_rate_limit_max, the burst-fit step has no job left. I can pass the ingress limit straight through as its own burst, both to the refusal and to the ingress setter, and let the chip round it. The egress path keeps egress_kbps and egress_burst as it is.

I could keep burst_fit to pre-round the ingress burst. But that would make the page diverge from what a settings load or the monitor does with the same value, and rounding belongs to the chip. Since nothing else should use burst_fit, I will drop it along with its declaration. The refusal comment needs a rewrite. A test should show three things. An in-between ingress or egress limit is accepted and reaches the setter as given. A limit above the maximum is refused with the "above the largest it runs" text. A limit of 0 is still never refused.